The limit on how many update lists an array element read can have when evaluated under a model is written as a bare 64 in two places in RefuteModelApply: the array size and the overflow check. The two could drift apart. The limit should be a single named value, like the argument limit next to it.

RefuteModelApply gathers the arraySubList chain of an array read into a local array sized 64. When the count reaches 64 it gives up and returns 0, meaning "unknown". Only after that does it walk the chain backwards. The buffer size and the guard are two separate literals. If someone raises one and not the other, the guard no longer protects the buffer. The argument limit already has a named constant, REFUTE_MAX_ARGS, with a comment, so I'll add a sibling constant for stores next to it and use it in both places. The value stays 64, so behaviour does not change.

I'm keeping the early return at the limit instead of allocating dynamically. Bailing out with "unknown" is the existing convention for too many arguments as well, and it keeps the path allocation-free. A test should check that a chain of exactly the limit is still evaluated and that one more yields no value. I'd need to confirm how such chains are built before writing it.